The comparison window shows some numbers in forms that don't match how the record presents the same quantities. The mean row of the reading grid shows an EMF to six decimals, for example 16.385440, even though the readings and the results table give EMFs to five decimals. The tolerance column and the CSV export show the allowance trimmed to four significant figures, so a ±1.60 allowance appears as ±1.6. I want the mean row to show EMFs the way they appear elsewhere and the allowance to keep its stated precision. The screen, the CSV and the PDF should agree.

Right now, in refresh(), the mean cell of a reading table is filled with fixed(*m, 6). So the standard mean 3.26048 comes out as "3.260480", and the working mean shows as "16.385440". The result row then formats working_mean with fixed(..., 5) and shows 16.38544. That means one quantity appears with two different precisions in the same window. The allowance cell is built from "±" plus text::significant(pr.allowance, 4), and that drops a trailing zero, so 1.60 becomes "±1.6". The result cells also feed the CSV record, which is probably why "±1.6" turns up in the exported line as well.

I don't want to change the digit count in place for each case. I'd rather route both through the form layer: form::emf_text for the mean cell and form::allowance_text for the tolerance cell, next to the form::verdict_text the row already uses. That keeps one definition of "how an EMF is written" and "how an allowance is written" that other callers can reuse, instead of scattered fixed/significant calls that drift apart. Both return something that still goes through q(). allowance_text carries the ± sign itself, so the QStringLiteral prefix here goes away. I still need to check that allowance_text keeps trailing zeros to the stated precision, and that emf_text gives five decimals.

The edge cases stay as they are. An empty mean still gives an empty string. An allowance that isn't positive still leaves the tolerance cell empty, and the verdict cell falls back to pr.problem. The tests should pin the mean row at "16.38544", the pasted-column standard mean at "3.26048", and the tolerance cell at "±1.60". They should also pin the full CSV line with ±1.60, so the screen and the export are checked together. The PDF probably uses the same cells, but that still needs a look.